Timetable grid cells that are too small for a name currently break a long word between any two characters as soon as it does not fit at the cell's floor size. A Latin course name then shows as "Mathem/atics", or an Arabic word is split between its letters. Such a word should never break inside. The name should first be drawn smaller, down to a fixed least size, and only a Chinese run may break between characters. A separate problem: italic cells lose scripts that the italic face lacks, such as Arabic beside a Chinese italic. Those cells should still draw the text in an installed font that holds it.

Right now FitTextInto tries a fixed order: names joined, names apart, the text as it stands, and then, if it still does not fit at `minPoints`, the words too wide for a line are broken between any two characters by brokenWhereTheyMust. The floor is the only size limit, so a cell whose floor is the readable 9 points goes straight to breaking inside a Latin word. There is no lower size to try first. brokenWhereTheyMust also puts a break between any two characters, whatever the script.

I am splitting the whole-text layout into two steps. wordsWhole tries the forms that keep every word intact. wordsBroken holds the must-break step. Between them the text is tried again below the floor, down to kLeastPoints (4.5), before any word breaks. I am putting kLeastPoints in the header because the grid tests need it. Their check that no cell falls below its floor now has to accept sizes down to std::min of the floor and the least size. In brokenWhereTheyMust, no break goes between two characters that both stand apart from Chinese, so a Latin or Arabic word stays whole. A word of that kind that no line holds even at the least size can only be cut at its end by the shortening path.

Edge cases: mixed text such as "初一(10)班" may still break around the Chinese characters but not between digits. The drawing path also needs drawSlantedWhereItalic. It draws an italic font as its upright face leaned, because the italic Chinese face lacks Arabic and falling back per glyph from the italic fails. The substitution lists in the sheet painter also gain the rare-name fill-in fonts. A test should walk every grid cell and check two things. A cut name must contain a word wider than the cell at the least size. No laid-out line may end inside a word of a script other than Chinese.